Callers outside the text utilities can only ask whether a whole string is valid UTF-8 or get a copy with the bad bytes dropped. They cannot walk a string one code point at a time and tell a real U+FFFD from a replacement for malformed bytes. That step should be available from the header.

Today the only decoder is next_cp, and it is internal to the text source. It returns U+FFFD both for a genuine three-byte U+FFFD and for bad input, where it has consumed one byte. is_valid_utf8 and drop_invalid_utf8 each repeat the same check inline: remember the start, call next_cp, and treat a U+FFFD whose length is not 3 as invalid. Any other code that needs to step through text, probably the new ledger code that reads other tools' files, would have to copy that trick again, and it depends on a detail of next_cp.

I'll declare next_valid_cp in the header, returning std::optional<char32_t> and advancing i by reference. That needs <optional>. Returning nullopt is clearer than a sentinel code point. Both existing functions then call it, and their behaviour should not change. Tests should pin down that a real U+FFFD decodes and moves i by 3, and that truncated, overlong and surrogate sequences return nullopt and move i by one byte. Plain ASCII and multi-byte characters should come back with i placed just past them.